Writing records to JSON goes through the converter's virtual primitive operations, and each one allocates a heap cell for every string, number and boolean. For large records and string lists this is a lot of small allocations. Writing should get faster when the stock converter and wrapper are in use. Any subclass that overrides how primitives become JSON values must still be honoured by both the tree writer and the text writer.

Today the integer-to-text helper IntegerText is a template in this file's anonymous namespace, so nothing outside this file can use it. The record engine is going to build primitive values itself, held directly rather than boxed, when the converter and its wrapper are exactly the library types. To do that it needs the same integer spelling the wrapper uses. So I turn IntegerText into a plain exported function taking std::int64_t and declare it next to NumberText and FormatDouble. The int32 fields widen losslessly to int64, and the 24-byte buffer still fits any int64. I avoid a second copy of the formatting code because the two outputs must stay byte-identical.

I also add OwnedJsonToJsonValue to the wrapper as a virtual that forwards to json::ParseOwned. A caller that already owns its text can then have it parsed without a copy. That needs <utility> for std::move. The test should check three cases: the default converter, a subclass overriding StringToJsonValue, and a custom wrapper. In each case, both writers must produce the same output, including the date-times, which are written as strings.